The fuzz harnesses for the index files each carry their own copy of the device setup and the file-writing boilerplate. Each creates a temporary device root, builds a sealed image from the input bytes, and writes it to the device directory. The copies have already drifted. One hand-rolls the word-aligned padding, length word and CRC, while another calls the shared sealing helper. I want the harnesses to share a single implementation of this setup, so a change to the seal format or the device setup only has to be made once.

Right now the props-store harness has its own DeviceRoot, which makes a directory with mkdtemp, installs a plat::Device on it once, and returns the path. It also has its own WriteSealed. That function pads the input to a multiple of four bytes, with a floor of IndexFormat::kMinImageBytes, and stores length plus kFileExtraBytes in the last word. It then appends a Crc32c trailer and writes the result to pim_index2.dat through std::ofstream. The store-heap harness repeats DeviceRoot but seals through SealImage. Because the format knowledge is copied into each fuzzer, it can quietly go out of step with the real seal code.

I'm moving this into a shared header that both harnesses include. It will hold a lazily created device root, a helper that turns raw input into a sealed file, and a helper that writes bytes to a named file under the root. The sealing should go through SealImage rather than the hand-rolled copy, so the fuzzers always build what the store expects. The helper has to set up the device before any write, because the props-store entry point used to call DeviceRoot() explicitly for that. The store-heap harness keeps its choice between a sealed body and raw bytes based on data[0] & 1, now passed straight to the write helper.

After this, the props harness no longer needs algorithm, filesystem, fstream, memory, or the IndexFormat, Words, Crc32c and Device headers. Each harness should still build and reach Open. A quick check that the shared seal gives the same bytes as the old WriteSealed for small and unaligned inputs would confirm the props corpus still gets past the seal check.